The customer query window (chislist) and the contact statistics window (cushis) show the generic labels on their search and export buttons. These two windows have their own wording, "開始搜尋" for the search button and "匯出到 EXCEL" for the export button. Users who know that wording should find it on both windows.

Both windows come from a shared party hand-over report built on ReportWindow. That base class sets up queryButton() and workbookButton() with their default captions, and nothing in the party report changes them. So the customer query and the contact statistics both show whatever ReportWindow puts there. The fix belongs in the PartyHandOverReport constructor, right after fillPartyLists. It should set the two captions there, next to where it already creates its own "列印標籤" and "發送簡訊" buttons. I don't want to change the ReportWindow defaults, because every other report window uses them and only these two should use their own words. Setting the text in the shared subclass covers both windows without touching each definition. I should probably check that ReportWindow doesn't reset these captions later, for example when the layout reloads.

For the tests, I'll extend the two existing CustomerQueryTest cases. Right after the objectName checks for chislist and cushis, each should assert that queryButton()->text() is "開始搜尋" and workbookButton()->text() is "匯出到 EXCEL". Both cases already click these buttons, so this also confirms the buttons with the new captions are the same ones that run the query.